The peer HTTP handlers and their neighbours each keep a private copy of "read this JSON member as a string". The copies disagree in small ways: one treats an empty string as missing, another keeps it, and one also checks that the value is an object. Log lines are also inconsistent. Some carry a hand-typed "[http]" or "[auth]" prefix inside the message text, and others write straight to stdio. I want one shared meaning for reading string members and one tagged logging path, with no change to what the message and clipboard routes accept or answer.

In this file, `open_bound_body` refuses two kinds of request: those from unbound devices and plaintext ones when insecure data is not allowed. It logs each refusal through `log_refusal` with text taken from `RouteWords`. Those strings have "[http] " baked into them. The file also defines its own `string_member`. It returns nullopt for a non-object body, a missing member, or a non-string value, and otherwise returns the string, even when it is empty. `sender_id_of`, `complete_file_announcement`, `handle_message` and `handle_clipboard_text` all read their fields through it.

The trouble is that nearly the same helper exists elsewhere with different rules. The auth challenge answerer has a `text_member` that drops empty strings. Identity verification has a `text_member_equals`. The db layer uses `string_field`. A reader cannot tell which empty-string rule applies without opening each copy. I am moving these into a shared json_fields header. Plain `text_member` keeps empty strings, which matches what `string_member` does here. The challenge code's stricter reading becomes `non_empty_text_member`, so the rule is visible in the name at the call site. For this file, that means deleting `string_member` and calling `text_member` in its place. I keep the plain variant rather than the non-empty one on purpose. `sender_id_of` documents that a header is used "even empty", and the body fallback should behave the same way. An empty `sourceDeviceName` or `content` should also still come through as empty, not switch to the "远程设备" default or to "".

One edge I need to confirm before relying on the shared helper is the non-object body. `string_member` guarded with `body.is_object()`, and some callers here reach it with a body that may not be an object. `sender_id_of` runs before `handle_message` checks `is_object()`, and in the clipboard path nothing checks at all. The shared `text_member` has to return nullopt for arrays, numbers and null rather than throw or misbehave. If it does not carry that guard, it should gain one, not every caller. A non-string `transferId` or `requestId` must still count as missing, so the fallback transfer id and the early return in `complete_file_announcement` still trigger.

For logging, I am replacing `log_refusal` with `log_failure`, which takes the tag as a separate argument. The `RouteWords` strings therefore lose their "[http] " prefix. Otherwise the tag would print twice. The same move applies in the chunk route and the auth challenge answerer ("auth"). The identity-challenge client's hand-rolled `write_line` to stderr and stdout becomes `log_failure` and `log_notice`. Its `text_member_equals` checks become comparisons of `text_member` results against the expected values. I should check that every remaining `log_refusal` caller is converted, or that the old function is removed, so no prefixed string is left behind. I also need to check that the shared logger keeps each line whole and flushed, since `write_line` existed for exactly that reason.

I considered keeping `string_member` local and only fixing the logging. That would leave four spellings of the same idea in the codebase, and the empty-string difference would stay hidden. Hoisting everything into one header, with the non-empty rule in its own name, is the smaller long-term surface.

Tests should pin down the following. An empty `sourceDeviceId` in the body is used as-is when no header is present, and "remote" is used only when the member is absent or not a string. An empty `sourceDeviceName` stays empty rather than defaulting. A non-string `requestId` falls back to a generated transfer id. A non-object body does not throw in `sender_id_of`. Refusal logs for unbound and plaintext requests carry the "http" tag exactly once. The challenge reader still rejects an empty nonce.